After 新規 (New), the save dialog no longer suggests the name of the file last opened or saved, because that name is cleared along with the pane's file. The dialog should keep offering the last opened or saved name, as ordinary file dialogs remember their last file.

Session keeps one name, fileName_. Open, Saved and Restore set it, and 新規 clears it to empty; the test expecting FileName() to be empty after New pins that down. That clearing is right for "which file the pane's text belongs to". It is wrong for "what the save dialog should propose", because the dialog probably reads the same name. Reusing fileName_ for both can't work, since the two meanings differ exactly at 新規.

So I'm adding a separate saveName_ with a SaveName() accessor. Open, Saved and Restore set it alongside fileName_, and New leaves it untouched. Whatever currently fills the save dialog still needs a look so it reads SaveName() instead of FileName(). A failed save should leave both names as they were. Tests should check that SaveName() still returns "a.pel" after New while FileName() is empty, and that after a save both return "second.pel".